The result list can be narrowed only by the word filters, and users cannot cut it down by an announcement's key facts. A user who bids only on tenders worth more than a certain sum, or who wants to see only tenders whose deadline has not passed yet, has to scan every row by eye. I want filters above the list for a budget range in 万元, with either end left open, and an "only still open" option. There should also be a choice for whether announcements with an unknown budget pass a budget range. These filters should combine with the word filters, and changing them should update the list and its row count right away.

Today `SearchUi::RunSearch` hands the whole result straight to `list_->ShowRows` through `AllRows(*full_)`. `FilterPass` hands over the row indices that `talvec::FilterPass` keeps, wrapped in `NumberRows`. The list therefore always shows exactly what the last word filter (or search) produced, and nothing records which rows those were. A second filter layered on top has nothing to re-apply itself to when its own settings change. It would have to run the word filter again, and that would consume `ChoiceWords`, which `FilterPass` clears.

So I keep the word-filtered row indices in a member, `last_pass_`. After a search I fill it with every index using `std::iota`, and after a word filter pass it holds the `FilterPass` result. A single `ShowPassing` step then decides what the list shows. If the facts filter is inactive, it shows `last_pass_` as it is, which keeps today's behaviour. Otherwise it loads the facts for those titles through the model's `ListFactsCache` and keeps only the rows whose budget and deadline pass. The new facts bar's `changed` signal calls `ShowPassing` and emits `rowsShown` with the new count. Filtering in the view through a proxy model is the other option, but the model already owns the facts cache and the row numbering, so filtering before `ShowRows` keeps the numbering consecutive.

The matching itself belongs in a small value type, `FactsFilter`, beside the budget and deadline text helpers, so it can be tested without widgets. Budgets are stored in 元 while users type 万元, so the bounds are scaled by 10000, with a 0.005 tolerance to hold to the cent. An unknown budget passes a range only if `include_unknown_budget` is set, which is the default, and a missing budget does not matter when no range is set. For "still open", a deadline without a time of day lasts the whole day, so I append " 24:00", and a deadline shorter than 10 characters fails. The end has to be strictly after `now`, and `now` is formatted "yyyy-MM-dd HH:mm" so the strings compare directly.

Elsewhere, `ResultListModel::SetRows` currently clears the facts cache on every call. Facts would then be read again after each filter change, so it should clear only when the shared result set changes. The window layout also has to give the bar a strip at the top of the list's area, sized by a twips constant, and shrink the list to fit under it.

A table-driven test should pin down the cases that are easy to get wrong. These are a bound met exactly and missed by a cent, both ends of a range, unknown budgets with the option on and off and with no range at all, a deadline this very minute, a date-only deadline today, no deadline, and both filters together.